The window tests repeat the same per-test setup in every suite: unsetting LC_ALL and LC_CTYPE, setting LANG to English, and zeroing the status words. Two tests also repeat the same "close fails, window stays open with its rows, socket closed" sequence. The goal is to keep this shared setup and this sequence in one place, so the suites stay consistent and new tests reuse them.

Today each suite's init() (search, save, firmware, test print) clears LC_ALL and LC_CTYPE, sets LANG to en_US.UTF-8, and zeroes g_bSearchDone, g_bSaveDone, g_nAsyncRows, g_nSyncRows and g_nTotalRows by hand. I'll move that into one free function in the shared window-test helpers, declared in their header. The helper file then needs <cstdlib> for setenv and unsetenv, and "app/status_words.h" for the globals. The suites' message-box handlers stay in their own init().

The failed-close sequence in the search and save tests waits until the port field reads "80", closes the dialog, and checks that it is still visible and that TextPortFree() holds. I'll make this a Window method that waits for Results() to hold a row rather than for a specific port text, since the caller's peer sets the port. It then closes the dialog and returns whether the dialog is visible, the rows remain and the port is free. It returns false when no row ever arrives. The port-80 explanation moves to the helper's comment and a short note in the save test. Callers keep their own checks on m_messages and Replies().